The main window does not look for a new version at start-up. After the updater has run, it does not finish the update or show what changed. The start-up check should run only when it is due, and stay quiet when nothing newer exists. After an update, the update log should appear on its own and stay up while the window sits in the tray. Tests should be able to reach the downloader through the main window.

Right now the window only exposes a manual detect slot tied to the settings page's detectUpdate signal. It has no object that owns the update work, and nothing runs at the end of construction. I'd rather not spread downloader state, dates and message boxes through Lumetra2. Instead I want one controller object, created last in the constructor. It gets the store and a small window description: the widget, lambdas for the update and language settings and the texts, and a close-and-quit callback. Then Lumetra2 only forwards to it: manualDetectUpdate, the two download-finished slots, and checkUpdateOnStart with the application arguments, so the controller can tell when it is being restarted by the updater. The controller emits a request when the log should be shown. The window answers by creating the log widget without a parent, with WA_QuitOnClose set to false, so that it survives the window being hidden in the tray and does not end the program when closed. The widget deletes itself on close.

The header needs a forward declaration, the member, a public getter for tests, and private helpers for building the controller and showing the log. Tests should seed config.xml dates and check a few things. A check is due at seven days but not at six. The downloader runs and writes to temp/update_info.xml under the program folder. A version that is not newer produces no message box.